Ports sharing decoding slots hand their slot on after every single picture, and a port whose picture queue has filled starts decoding again as soon as one picture leaves the queue. The busy ports therefore trade slots back and forth one picture at a time, with a slot handoff and thread wakeup for each picture. A port that has a slot should be able to decode several pictures in a row. It must still give the slot up promptly when another waiting port's picture will be due soon, so playback stays smooth.

Today `DecodeSlots::pass` always gives the slot up when the ticket holds one. It increments `free_` and the slot goes to whoever is first in `line_`, ordered by deadline, and the caller waits to get a slot back. With several ports busy, that means one handoff per decoded picture. `Port::waitForRoom` makes this worse: it waits only until the queue is below `kQueueDepth`, so a port that had filled up decodes exactly one picture before it is full again.

My plan is to let a holder keep its slot for up to `burst_` passes. I count the passes in the ticket and reset that count to 1 in `grantLocked` whenever a slot is granted. I don't want to just raise the burst and ignore the line, because a waiter with an imminent deadline would then stall. So the early return in `pass` also checks `urgentWaitingLocked`. It treats any waiting ticket whose deadline falls within `urgentUs_` of now as urgent, and then the holder passes immediately. The early return also requires that stop isn't set and that `free_` is not negative.

The constructor takes `burst` and `urgentUs`, with `burst` clamped to at least 1, and the shared pool gets the shared constants. Moving the clock read into `steadyNowUs` lets the pool and `SteadyClock` use the same time base. The port then has to refill in bursts too. It waits until its queue falls to `kRefillAt`, which is `kQueueDepth` minus `kSharedBurst`. A test should pin down three cases. With burst 3 and a non-urgent waiter, two passes return at once. With an urgent waiter, none do. With burst 1, none do. In every case the next pass must hand the slot over, get it back, and leave the pool with all slots free.